Today `make-font` only treats its output argument as a folder if that folder already exists, and it never creates missing parent folders. A command like `make-font --font X --size 16x16 ~/fonts/` fails to save when `~/fonts` is absent. So does `make-font … fonts-b` or `…/new-dir/lib_16x16.bin`, and the message gives no useful reason. The tool should make any missing output folder. A path ending in a slash, or one with neither a glyph size nor a `.bin` name, should count as a folder and get a generated library name. When a folder truly cannot be made, the failure should name it.

Right now ParseMakeFont resolves the library path through MadeFontPath, and that only checks QFileInfo::isDir(). A path that does not exist yet is always taken as the file itself. For "fonts-a/" or "fonts-b" that gives a bad name: the glyph-size check in ParseMakeFont then probably rejects it, or the write goes to a file called "fonts-b". Even a proper file path such as "fonts-d/lib_16x16.bin" fails, because WriteWholeFile does not create the parent directory. The existing test in aFontThatCannotBeUsedFailsWithItsReason counts on this: it expects "保存字库失败 <path>" for a missing folder.

I'm moving the decision into the font-library code as MadeFontLibraryPath so the CLI and any other caller share one rule. A path is a folder if it already is a directory, or it ends with '/', or it has no WxH glyph size and its suffix is not "bin" (case-insensitive). Anything else is the file path. So "fonts-b" becomes a folder with MadeFontFileName inside it, and "lib_16x16.bin" stays a file. I could have added a separate `--folder` flag, or made the CLI create the directory before writing. Putting mkpath inside WriteWholeFile is better, because every writer gets it. When mkpath fails, the error becomes "无法建立文件夹 <folder>", and the CLI prefixes it with "保存字库失败 ".

There are edge cases. A path that carries a size but has no .bin suffix, like "x_16x16", is still treated as a file, because ParseGlyphSize succeeds on it. A nested path with a trailing slash, "fonts-c/deeper/", has to create both levels, which mkpath handles. The case that must fail is making a folder under a plain file. The old "missing/…" failure test no longer fails, so I'll replace it with one that creates a plain file "plain" and writes to "plain/lib_16x16.bin". That test expects the new reason to name m_home's "plain".

The tests should pin down each form of the output argument: trailing slash, bare name, nested with trailing slash, and a file in a missing folder. For each one they should check the exact reported path in "字库生成完毕 …" and that the file is non-empty. The tests skip when WenQuanYi Micro Hei is not installed. The old MadeFontPath helper and its QDir use in the CLI file go away. The CLI's header probably still needs to see the new function declared. The convert command's tests for a missing folder follow a similar pattern, but that behaviour lives elsewhere and still needs a look on its own.